Several front-desk and room screens each fill their room-type and room-number drop-downs in their own way. Some of them report an unreadable database to the clerk and some fail silently. The list contents and sorting also vary between screens. The screens that pick a room type and then a room should all behave the same way: leading entries such as "no move" come first, nothing is chosen, and a clear message appears when the rooms cannot be read.

The guest-editing screen fills its room-type list with RoomChoice::fillRoomTypes, passing kNoMove as a leading entry. It fills the room list with RoomChoice::fillRooms once the type changes. Reservations does the same, while ChangeRate and CheckIn each fill the list inline with their own code. The shared RoomScreenParts helper already covers some of this ground, but its fillRoomTypes has no leading entries and reports no read error. I'll extend that one helper rather than keep two overlapping ones. It will clear the list, add the leading entries and then what was read, and leave nothing chosen, all with signals blocked, because filling a list is not a clerk's choice. On a failed read it calls reportUnreadableDatabase and returns false. fillRooms sorts room numbers as text, so 10 comes before 101 and 9.

In this screen that means switching the include and the two calls. The "None" branch still clears m_newRoomNo and fills nothing. RoomChoice probably has no other callers left, but that needs a check before it goes.

A test should pin down:
- the leading kNoMove entry sits at index 0,
- currentIndex is -1 after a fill,
- no selection signal fires during a fill,
- a read error leaves only the leading entries and returns false.